Each toolbar tool (Modifica, Salva, Annulla Modifiche) is described in several places that are kept in step by hand: one table for captions and images, another for the host hotkeys that fire each tool, and string keys wherever a tool is switched or a click is recognised. A click is even recognised by lower-casing the action's object name. Adding or renaming a tool means touching all of these. I want each tool described once, with its hotkey beside it, and named by a fixed identity rather than a string. The enabled states also belong with the editing workflow, not with the control.

Today the tool table holds key, caption, image and a design-time enabled flag. `addDesignTools` reads it. `ctlIndici::findTool` looks a tool up by key on `mForm->DS1`, and `switchTool` fails with `RuntimeError::InvalidCall` and an Italian message when the key is missing. Elsewhere a separate `kHotkeys` array maps "HKSTDEDIT", "HKSTDSAVE" and "HKSTDUNDO" to tool keys. `runToolAction` matches `objectName().toLower()` against "tbok", "tbedit" and "tbcancel". The enabled states come in as per-key lists `tools::kViewing` and `tools::kEditing`, and `ReadFields` switches "tbEdit" and "tbOK" one by one. So one tool's identity lives in at least four string tables, and nothing checks that they agree.

I want this file to own a single row per tool: key, caption, image and hotkey. The row's position is the tool's identity, a `workflow::Tool` value. The design-time enabled flags move out to the workflow side as `workflow::kDesignTools`, indexed the same way. That means the row order here must match the enum order, and I'll check that carefully. Lookups become small free functions instead of `ctlIndici` members. One maps a hotkey identifier to a tool, still by exact, case-sensitive comparison as before. One maps a clicked `QAction*` to a tool by pointer identity against the form's action list, which removes the reliance on object names. The last writes a whole set of states onto the actions. Keeping string keys behind a hash map would have been less churn, but it would leave the names-must-agree problem in place.

Applying states now covers Ok, Edit and Cancel in one pass. A missing action still fails with the same message, built from the row's key, and the failure comes before any later action is set. `ReadFields` used to wrap each switch in its own `skipOnFailure` and touched only Edit and OK. With one wrapped call that also sets Cancel, I need to confirm the session's read state gives Cancel the value it had before. An unknown action or hotkey yields `std::nullopt`, and callers must treat that as "not ours". The header loses `findTool` and `switchTool`, the callers move to the session, and the form has to expose the tools array.

Tests should pin down several things. Each of the three hotkey identifiers maps to the right tool, and a differently cased one maps to none. A foreign action maps to none. The design states stay as before: Edit enabled, Save and Cancel disabled. A null action makes the apply step fail with the named key.